The headless backend's blit treats source pixels that fall outside the source surface as black and writes that black into the destination. GDI under Wine does not do this for a block copy. It leaves those destination pixels untouched. Only the transparent copy reads black beyond the source. The headless backend should behave the same way, so that tests written against it hold on the real platform.

Today the backend's documented rule says blit reads black (0, or bit 0 on a monochrome source) for out-of-source pixels. The rules test CopyFromOutsideTheSourceReadsBlack pins that down: it copies 4 pixels starting at source x 14 and expects the last two destination pixels to be 0. That is the opposite of what GDI does for a block copy. I need the block copy to clip against the source instead. Destination pixels whose source lies outside the surface keep their colour. This has to hold on both edges, past the right edge and at a negative source x. The transparent copy keeps reading black, because the system's version does.

The old rules test asserts the wrong behaviour, so it goes. The file's header comment drops "copies from outside a source" from its list of rules. Clipping now matches GDI, so it is a shared behaviour rather than a headless-only choice. It belongs in the blit tests that run against both backends. Those tests should check a copy that runs off the right edge and one starting at x = -1, with the clipped pixels still grey. A transparent-copy check should show black beyond the source. The backend's documentation comment needs the same rewrite, and it should note that non-positive sizes still copy nothing and succeed.